The loopback listener keeps every connection's thread until stop() is called. During a long test run with tens of thousands of connections, the threads of closed connections pile up and the process can run out of threads. A connection's thread should be cleaned up soon after that connection closes.

Right now acceptLoop pushes every new connection's std::thread into the m_workers vector. Nothing ever removes or joins them until stop() swaps the vector out and joins them all. serve() erases its fd from m_open and closes it, but its thread object stays behind. So the number of threads held only ever grows. A thread cannot join itself, and detaching would break the promise that nothing outlives stop(). I'll have serve() record its connection number in a finished list under m_lock as its last act, and keep m_workers as a map keyed by connection so it can be found. The accept loop then joins those threads each time accept returns. I needn't join while holding m_lock, because a listed serve() no longer needs that lock to finish. So I move the finished threads out under the lock and join them after releasing it.

That means a finished thread is only joined when the next connection arrives, and one idle after the last connection just waits for stop(). stop() clears the finished list and joins whatever remains in the map. The header needs <map>, a new member for the finished list, and the new join helper. The test should make many connections in a row, one at a time, reading /proc/self/task after each. It should check that the peak thread count stays a small margin above the starting count rather than growing with each connection, and that the count falls back to at most the starting count after stop().